The LOGO write job waits on each block's reply using the process-wide logo reply wait setting. It ignores the timing settings of the session its link belongs to. Jobs should wait by their own link's timings, so that sessions and tests can set timings independently without touching global state.

Right now JobLOGO passes LogoWriteReplyWait.load() into WriteFlashRegion, and that reads a global atomic. A session that sets its own timing, or a test fixture that shortens it, has no effect on this job. The test AnUnansweredBlockWaitsTheLogoReplySetting works around this by saving the global, overwriting it, and restoring it afterwards. The rest of the link layer is moving to LinkTiming: the shared link state carries an optional SessionTiming pointer and falls back to the product's values when that pointer is null. So the logo job should read LinkTiming(ctx.link).LogoWriteReplyWait the same way the firmware, version and setup jobs read IdlePollCount and FrameInterval.

I could read the session's Timing directly from ctx, but going through the link keeps every wait tied to the state the worker thread actually uses, and it covers links built without a session. The setting is still atomic, so the worker thread can read it while a job runs. The test should set the fixture's timing.LogoWriteReplyWait to 37, silence the device, and assert that each unanswered block waited exactly that long. It should not touch or restore any global.